The PNG row-unfiltering loop does three jobs in one block. It walks the rows, checks each filter byte, and undoes each filter per byte through a nested chain of ternaries. That makes it hard to read, and it can't be reused or tested one row at a time. I want the per-row reconstruction and the choice of predictor pulled apart, so each one is easy to follow and check on its own. Decoded output must stay exactly the same, and a filter type above 4 must still fail.

Right now Unfilter loops over every row of `raw`, with a stride of rowBytes plus one for the filter byte. For each row it reads the filter byte at row[-1] and returns false if it exceeds 4. Then, per byte, it takes a (left, bpp back), b (above) and c (above-left), with zeros where there is no left neighbour or no previous row. It picks the additive term through a four-deep ternary that falls back to 0 for filter 0, and writes the wrapped sum back. That works, but the predictor choice is buried in the inner loop. The row work can't be called separately either, which is awkward for testing a single row or for later per-pass use such as interlacing.

I'll split it two ways. A small Predictor(filter, a, b, c) is a switch that returns a, b, the floored average (a + b) / 2, Paeth(a, b, c), or 0. An UnfilterRow does one row in place, given a possibly-null pointer to the already-unfiltered row above. Unfilter keeps the row walk and the filter validation, so an out-of-range byte still returns false before any row work. Doing the check in the caller also means the switch's default only ever sees filter 0. The rest of the row math stays as it is: a is read from `row`, which is already reconstructed for earlier x, and the first row gets null for `up`.

A test should show the output is byte-identical to before for every filter type. It should include a first row with filters 2–4, where b and c are zero, and a row that starts with x < bpp. It should check that average and Paeth wrap to uint8 correctly, and that a filter byte of 5 makes Unfilter return false.